The program's main function has grown long and tangled. It reads and checks the --moves list, drops repeated moves, works out whether any move turns cards, and builds the group's generators. It also builds the positions' group that only the summary needs, and all of this sits inline next to the reach, summary and plain-order branches. That makes main hard to follow and hard to change safely. I want it split into parts that each read on their own. Every output, message and exit status has to stay exactly as it is today.

Today main does everything in one run. It takes the --moves value and reports "--moves MOVES is needed" when it is absent. It parses the list with text::read_move_list into a shared `words` buffer. It loops over the moves, rejecting a deal with a chosen pile, skipping any move whose text is already in `texts`, and collecting permutations into `made`. Afterwards it uses std::any_of to decide `turns`, doubles every permutation if any move turns, and copies goes_to() into `generators`. Further down, the summary branch projects g.generators() onto the first `cards` points modulo `cards` and hands the result to print_summary. The same `words` buffer is reused later by read_deck in the reach branch.

The need here is structural, not a bug. The move-reading block has several early returns and three pieces of state that live on: the texts, the generators and the turns flag. The positions projection is only meaningful inside the summary. I plan to give the move reading its own function that returns a small struct with `texts`, `generators` and `turns`. It returns std::nullopt after it has already reported, so main only has to return EXIT_FAILURE. The projection moves into print_summary, which already receives `g` and `cards`, so its span parameter goes away. This follows the direction taken elsewhere in the project, where inline lambdas such as the sift cost and depth helpers become named members.

I considered having the reading function return the deal::permutation list and leave the doubling to main. But the doubling depends only on what the reading already knows, and main wants the group perms anyway. Keeping it inside means the struct is all main needs. I also thought about passing the positions in and computing them in main just before the call. That leaves main holding summary-only work, which is what I want out of it.

A few details must stay exact. `turns` can be accumulated in the loop with `read.turns || made.back().turns_any()` instead of any_of afterwards. It covers the same set, because `made` only ever holds the first occurrence of each text. The chosen-pile check has to stay before the duplicate test, so a repeated offending move is still reported with its own index i + 1. Each permutation is still reset after conversion to free it early. The `words` buffer no longer lives in main's scope, so the reach branch needs its own `char words[text::words_room]` before read_deck. Everything else main uses, such as `degree`, the group construction and print_reach's arguments, reads through the optional.

Nothing else should need to change. print_summary is file-local, and its only caller is the summary branch. I should still check that no other call site or declaration of print_summary exists with the old signature. `take` and the console helpers are used the same way inside the new function as they were in main, so they probably need no change. I still want a quick look at whether <optional> is already included.

Tests should pin down unchanged behaviour. The plain order, the summary (with and without --from-top) and a reach solution should come out byte for byte the same for move sets that do and do not turn cards. A repeated move should be listed once, so the reach words and the generator count stay the same. The error paths should still give the same text and a failure status: no --moves, an unreadable move list, a deal with --chosen-pile (including its move number) and an unreadable order to reach.